The private section of the HTTPS XML client's class declaration has become hard to follow. The steps of one request/reply exchange are interleaved with the rules about keeping a connection open between requests. A few helpers also sit far from the code they belong with: one beside the work loop, one among the connection steps. Anyone changing how kept-alive connections are reused has to hunt through the whole class. The declarations should be grouped by concern, matching where their code lives, so each part can be read on its own. Behaviour must not change.

Right now the private member functions of HttpsXmlClient are not grouped by concern. Under the "Exchange steps" heading, send_request is followed by connection_gone, idle_timeout_reply and resend, which decide whether a kept-alive connection can carry the next request. Only after those come the actual exchange steps: handle_write_complete, read_reply, handle_read, handle_xml_reply, handle_exchange_timeout and finish_exchange. After them come close_socket, drop_exchange and start_fresh_connection. Separately, request_leaving sits just after run_work, and note_connection_made sits between open_connection and handle_resolve among the connection steps. A reader can't tell which functions make up the exchange and which are the reuse policy.

I want the kept-connection rules to have their own home. Their definitions are meant to go into https_xml_client_kept_connection.cpp, and the header should say so. I'll give them a labelled group: note_connection_made, close_socket, start_fresh_connection, connection_gone, idle_timeout_reply, resend and request_leaving. The existing comments travel with each declaration unchanged. The group gets a short heading naming the rules and the source file. The exchange steps from send_request through finish_exchange move up together. drop_exchange joins them, since ending the exchange under way is part of the exchange, not of connection reuse. The connection steps shrink to the lookup, connect and handshake chain starting at open_connection.

I could leave everything in place and only add section comments, but the functions are interleaved, so a comment can't draw a clean boundary. I could also pull the reuse rules into a separate helper class. That would change ownership of the socket and exchange state, and it is a much larger move than the problem calls for. Reordering declarations within the class is enough: C++ doesn't care about the order of member function declarations inside a class, so nothing that calls them is affected.

What I must be careful about is scope. No signature changes, no declarations dropped or duplicated, and the data members starting at m_io_service stay where they are, so the object layout is untouched. close_socket and start_fresh_connection are probably called from the exchange steps as well as from the reuse logic. Placing them with the kept-connection rules is a judgement about where they are defined, not a claim about who calls them. If the definitions move into the new source file, the build setup has to list that file. That needs a check alongside this header.

For testing, there's no new behaviour to pin. The project should build with the reordered header and the new source file. The existing tests for the client should pass unchanged, especially the ones about sending again after the server drops an idle kept-alive connection and about a fresh connection not inheriting the previous one's certificate verdict. That they keep passing is the evidence that only the arrangement moved.